The attendance engine looks up an employee's rows by HumanID with a plain equality test. The database applies the table's collation to that test, so codes the collation treats as equal are mixed together. With a case-insensitive or pad-insensitive collation, "e01" and "E01", or "1007 " and "1007", are two employees, yet processing one resets, reads, marks and deletes the other's punches, schedules and day records. Each employee's processing should touch only rows whose HumanID is exactly that employee's code as stored. This should match how the rest of the application compares codes and names.

Today every query in QueryStore that selects an employee's rows writes `HumanID = ?` (or `e.HumanID = ?` where Employee is joined) and binds `humanId_` first. That covers resetting Process to '0' in beginEmployee, the schedule lookups in hasSchedule and schedule, openPunches, dayPunches, firstOpenOut, markPunch, dayStatus, dayRecordStatuses, and the deletes in replaceDravoleEmp and writeDravole. They all take the database's word on equality, and under a collation that folds case or trailing spaces, two distinct codes match each other. The harm is worst in the writes. markPunch can flag another employee's punch as processed. The deletes can wipe another employee's wDravole or wDravoleEmp day.

The connection already offers `sameAsStored(column, value, params)`. It returns a predicate text that compares the column to the value as stored and appends whatever parameters it needs to a list. Other parts of the code are moving to it too: the bulk store's mark updates, position deletion, moving employees, and saving employees. So I mean to use it here rather than invent another comparison. Forcing a binary collation in each query myself would be backend-specific and would duplicate what the connection already encapsulates.

The awkward part is parameter order. The predicate's parameters must come before the query's other placeholders, because the employee condition sits first in each WHERE clause. I will change the SQL texts to carry a `%1` where the HumanID test was. A small helper, ofEmployee, will take the SQL, the remaining parameters and the column name, defaulting to plain HumanID. It will fill `%1` from sameAsStored, collecting its parameters first and then appending the rest. It returns a Bound holding both the SQL and the parameters. exec and column will need overloads that accept a Bound. schedule calls conn_.forEach directly, so it will just unpack b.sql and b.params. The shared kScheduleFrom fragment gets `%1` in place of `e.HumanID = ?`. dayStatus and both schedule queries pass "e.HumanID" so the column stays qualified in the join.

One edge case is that `%1` substitution runs over the whole SQL string. None of these queries contains another `%` before the arg call. The LIKE pattern is bound as a parameter (`dayKey + '%'`), not written into the text, so QString::arg will not trip over it. The INSERT statements keep their own `%1`/`%2` column and placeholder substitution and are not routed through ofEmployee. That is fine, since they insert rather than match by HumanID. The other keys in these queries keep their plain comparisons: wDateType, wDate, StampDateTime and StampStat. Only the employee code is in scope here.

The header also has to change. It must declare Bound and ofEmployee as a const member, with the column parameter defaulting to "HumanID" and the rest defaulting to empty. It needs the exec/column overloads that take a Bound. I should check that `conn_` is usable from a const method, because sameAsStored is const on Connection, as its use through a const reference elsewhere suggests.

A test should set up two employees whose codes differ only by case, and another pair differing only by trailing space, on a backend whose collation equates them. Processing one should leave the other's tblTransaction Process values untouched. Its wDravole and wDravoleEmp rows should survive the delete-and-rewrite. Its schedule and dayStatus should not be picked up. The test should also confirm that a single ordinary employee still gets its schedule, punches and marks as before.